The land-use date queries (albedo, leaf area index, the resistances, stem diameter, residue cover, n-factor and the others, by date or by day of year) each take the diagnostics log. When an altitude-corrected fixpoint day falls outside -1..366, they write to that log and raise. The simulation calls these queries from parallel loops, where the log must not be touched and nothing should throw. The queries should become side-effect free and hand back any failure with the result, so the caller can report it once the loop is over. The land-use table tests must follow the new calling form.

Today every value-at-date operation on LanduseRecord takes a DiagnosticsLog& as its first argument. The log is used in one place: CorrectedFixpointInterval walks the fixpoints. If a corrected day lies outside -1..366, it writes a "FATAL ... altitude correction resulted in a Julian day of ..." entry and calls RaiseError(kFixpointDayRange). JulianDay also raises kJulianDayOverflow for a month outside 1..12 or a day of year beyond 366 or below 0. The header already says these operations are const and pure apart from their error paths, and that callers in parallel regions must record the failure per row and raise after the loop. That is a workaround. The log is still handed into code running on many threads, and a throw can still escape a parallel loop.

The cause is that reporting is fused into computation. I want the operations never to log and never to throw. Each returns a small result carrying the value, a code (0 meaning success), and for code 152 the offending day and fixpoint index. Then the log parameter has no reason to exist, and the calling form drops it. There is also another route: keep the log argument and guard it with a lock, or pass a per-thread buffer. Either still leaves the throw inside the loop and puts synchronisation on a hot path. Returning the failure keeps the operations truly const. It also moves the single "report and raise" step to serial code. That step is a free function taking the log and the failed result. It writes the fixpoint entry only for 152, since 150 and 154 have no entry today, and then raises the code.

To keep existing serial callers working, JulianDay stays with its raising behaviour. It becomes a thin wrapper over a non-raising day-of-year helper. The fixpoint range check splits out of CorrectedFixpointInterval into its own check that returns the failure. The interval search itself becomes plain. Every by-date and by-day-of-year operation first checks the date and the fixpoint days, then interpolates.

Edge cases matter. After a failure the value field means nothing, so callers must test the code before using it. A by-date query with an impossible date, such as 32 December, must come back with kJulianDayOverflow rather than throw. A month outside 1..12 in the monthly form keeps code 154. The n-factor query takes only the day of year and, for an entry without one, still yields kNotGiven as its value.

Beyond the header and implementation, every caller has to change. The model code probably needs to collect failures per row and report them after its parallel loops. Each test that calls these operations needs updating too. In this land-use table test, that means dropping log_ from each call and reading .value. This covers the one-line entry's albedo, canopy and evaporation resistances and LAI, and the minimal block's defaults of 20, 200, 0.01, 0.01 and kNotGiven. It also covers the check that a block split over many lines matches the one-line block, plus the interpolated albedo of 0.225 on day 185. The expected numbers stay exactly as they are, because the computation does not change.

The tests should pin down that values are unchanged under the new form, that a bad date comes back as a code and not an exception, and that nothing reaches the console on that path. Where a failure is reported through the serial helper, the log entry and raised code should be the same as before.